When a download or speed-dial transfer prepares its data files, a file that cannot be written, or a received phone book that cannot be loaded, is silently ignored today. The transfer then goes ahead and may send an older file or report success. Any such failure should stop the transfer before the session runs. The user should see the communication error, and the dialog or menu should be usable again.

The test fake for the transfer file services always answers 0 from SaveDataFile and LoadDataFile. SaveDataFile also always writes a small csv, so the tests cannot make a write or load fail. The code that checks these answers is changing elsewhere. The installer menu and dial dialog tests now want a case where one named file fails. In that case the road should stop after SetDataFolder, or after UploadSpeedDial when a received phone book does not load, never dial, and show "通信エラーが発生しました。". ExportDataFiles on the session also starts returning an int, which the recording sessions expose as export_answer.

I am adding a single failing_file string to the fake rather than a per-call flag, so each row can name which file breaks, for example tel-tan.txt or sys-tan.txt. On a failing save the fake returns 30 before Write. That pins down that nothing is written and no older or partial file can be picked up. Load returns 30 for the same name. An empty failing_file never matches any name, so existing tests behave as before.